Several test files each build their own copy of the same sample flight records field by field, along with duplicate helpers for comparing record fields, reading list lines and setting up a temporary working folder and fake clock. The copies drift and make tests noisy. The tests should share one set of sample flights and setup helpers, so every test uses the same fixtures.

In this file, ExampleFlight fills a FlightRecord by hand: BAW123 callsign, waypoints 5030/5040/5050 with times 1200 and 1249, FL 350, Mach 82, westbound, a matching Fplan, track RR, selcal ABCD, EGLLKJFK, B744 and an "old note". Other test files carry their own SampleFlight and Fields copies, and the entry-panel tests repeat their folder and clock setup. I'm moving the shared fixtures into a common sample-flights header. This file then includes it and calls SetEstimateExample with the callsign, track and note that differ per test.

I'm keeping ExampleFlight as a thin wrapper rather than replacing every call site. That keeps the test bodies unchanged. The one real risk is that SetEstimateExample has to fill in exactly the same field values as before, or the expectations that depend on them will silently change. I should check its body field by field against the old literals.